The command-line convert and extract commands are hard to follow and to script. `--images=png` is refused although users expect the `=` form. `extract` rejects `--yes`/`--no`, so one option line cannot serve both commands. A missing file gets no clear error. With several movies, nothing says which movie a block of log belongs to. Extraction silently uses the kinds remembered from last time. A finished job does not say it logged warnings. "Nothing was extracted" blames the movie even when the chosen formats simply cannot be written yet. Output should say all of this plainly.

Today `Convert` and `Extract` walk `argv` directly and compare each argument to option names, so `--images=png` is an unknown option. `RunForEachMovie` passes the absolute path straight to `openFile` without checking that it exists. It starts the job without printing the movie's name. On success it calls a `reportSuccess` that takes nothing and returns nothing. In `Extract`, the kinds in force are applied to the controller and never printed, whether they came from `--all`, from `--KIND` options or from the Extract panel's remembered choice.

For the `=` form I want a single pre-pass rather than teaching every option branch to split its own value. `SplitOptionValues` turns `--opt=value` into two arguments, stopping at `--` so that later file names containing `=` are left alone. `ArgvOf` then hands the existing parsers a `char**` built over those strings. The parsers and their `next(...)` helper stay as they are. The strings vector has to outlive the pointers, so both live in the function's scope. A side effect I accept is that an argument like `--bogus=x` now reports `--bogus` as the unknown option. `--yes` and `--no` in `extract` become an accepted no-op branch, documented in the help, because extraction asks nothing.

In `RunForEachMovie` I check `fs::exists` first and print "The file … does not exist" on stderr, adding the error_code's message when there is one. That movie counts as failed and the loop goes on, the same as the existing `openFile` failure path. I also print "Movie: <absolute>" and flush stdout just before `startProcessAction`. The flush matters because progress and other streams interleave, and the name must come before the job's own "started" line.

`reportSuccess` becomes `bool(const std::string& note)`. The note comes from `WarningNote`, which counts `LogKind::Warning` lines in the job's local log and gives " (1 warning)" or " (N warnings)", or nothing when there are none. Both closing lines append it: "FLA document:" and "Output folder:". The bool lets a closing line turn the movie into a failure. Both lambdas return true for now. The new help sentence says a movie with no object written has failed, so I still need to check that the controller's error code already ends that case as a failure; the extractor's new written count and its failure count suggest that is where it is decided. For the empty-folder case I tell two causes apart. `LeftOutGroups` looks in the plain log for the "; the group is left out." wording, so the wording is coupled to the extractor's message. That is fragile, but it is cheaper than a new controller query.

Before the job I build a "Kinds:" line from `ExtractGroupNames` and the controller's choices, naming each option with the format label matched by value. It prints "?" if no label matches. The reason in parentheses is "as given" for `--all` or `--KIND`. Otherwise it is "chosen last time…" when `ExportOptions` exists in the defaults, and "all, the first time" when it does not. This has to run after choices are settled but before any movie, so it prints even when the movie is later refused.

Tests should pin down the following. `extract --no --images=png notes.txt` exits 1 with "Kinds: images png" on stdout and "This file is not supported." on stderr. `--images=gif` exits 2 with "gif is not a format of images". In the multi-movie log, line 0 starts with "Kinds: images png, texts txt,", line 1 is "Movie: <sample>", line 2 is "SWF objects extraction started.", and the Movie line appears once per run of the movie.